A linear motion is always planned from rest to rest. Yet a request whose goal, or whose start, asks to still be moving is accepted and quietly returns a trajectory that stops at both ends. Such requests should fail with a clear "not supported" error so callers do not get a path that differs from what they asked for.

Right now `planned_linear` resolves q0 and, in the branch that uses `motion.start`, checks `cannot_brake`. It then goes straight to `detail::linear::linear_goal` and `linear_section`. Nothing looks at whether `motion.goal` or `motion.start` carry motion. Whatever velocity they request is dropped, because the section is walked from rest to rest. Fixing this properly means planning a line with moving ends, which the linear section does not do. So the honest fix is to refuse those requests up front with `PlanningError::NotSupported`, before any goal resolution or collision work.

I put one check, using `moves`, right after the start is settled. It covers the goal in every case. It covers `motion.start` only when `start` is not set. My reading is that when `start` is set, the start state comes from elsewhere and `motion.start` is not what the line begins from, though that branch still needs a look. Tests should pin three things: a moving goal gives NotSupported, a moving `motion.start` without `start` gives NotSupported, and rest-to-rest requests still plan as before.